When the program ends without the cashier choosing quit, the session stays open at the service. This happens when the desktop session ends or the process is told to stop by a signal. Only the cashier's own quit sends the logout. The session should also be closed at the service in these cases, at most once. A shutting-down desktop should not be held up for long.

Today Manager::quit is the only path that tells the service goodbye. It picks the exit function, returns at once with status 0 when there is no user, and otherwise sends the logout and ends the process from the reply callback. If the event loop returns for any other reason, runProgram just returns app.exec()'s status and the token stays live at the service. The loop has already ended by then, so I can't rely on the normal asynchronous reply. I'll add a farewell(waitMs) that stops the timers and the voice, sends the logout, and spins a local QEventLoop. That loop quits on the reply or after waitMs, whichever comes first. I guard it with a QPointer because the reply may arrive after the wait has gone.

To make sure the session is closed only once, quit and farewell both set an ending flag, and login clears it. farewell also does nothing when there is no user or no fetch timer, which covers never logged in and already logged out. A test should cover four rows: an open session (one logout with status 200 logged), a silent service (returns after the short wait), after logout, and after quit. In each row the service should see exactly one logout.